When the program starts and adds missing search indexes, one table that cannot take its index stops the whole run. That table might be missing, or have an older column type, or use a MySQL engine that cannot add an index online. Every later table is then left without its indexes, and lists stay slow for good. A failure that belongs to a single table should still be reported as the server's error, with no advice about rights. The remaining tables should get their indexes anyway.

Right now `addMissing` walks through the absent indexes and quits at the first failed statement, because the loop condition checks `!error`. So a table-specific failure looks the same as a real blocker such as missing rights, a lost connection or a busy database. In the blocker cases it is right to stop, because every index after it would fail too. I want to classify the failure by its native error code. MySQL codes that point at the table itself mean skip that index and carry on: an unknown column, a key too long, a missing table, a non-supported online ALTER, and the like. In SQLite any statement error reports code "1". Anything else still stops the loop. I also break out of the statement loop for that index on its first failure. Only the first error is kept, for the message box.

The last check in `missingIndexesAreAddedAtStart` is MySQL-only for now. I want it to run on both engines. On MySQL, `repairs` becomes MyISAM. Otherwise `notes` is dropped, so its index statements fail. The test should pin down several things: exactly one box; text that carries the server's error ("ALGORITHM=INPLACE", or the table name "notes"), without the rights hint "(ALTER, INDEX)"; and, most important, only the failing table's two indexes still missing afterwards. That last check proves the other tables got theirs.